When I list a mailbox, every message looks the same. Nothing shows which ones arrived since the last listing, and I have to spot spam by eye and delete it one message at a time. I'd like two optional settings per account. One marks new mail. The other uses rules to mark likely junk. Marked rows should stand out in the mail list, with a state column that says why each row is marked. The status bar should give the number of new and junk messages. I also want one action that deletes all the junk from the server, after asking me to confirm.

Right now the texts namespace for the mail list holds the five column headers: number, size, date, subject and sender. The main window has buttons for connect, disconnect, read, delete and write, plus a screen-reader name for each. The sort menu has one entry per column. The POP page of the settings dialog ends with the local-dates option. None of this has anywhere to put the idea of a marked message. The rest of the feature is being wired elsewhere, in the model, the main form and the settings form. This file is where every user-visible Japanese string has to come from.

So I need new strings. The state column needs a header, 状態. Its cell text is made of marks: 新着 for new, 迷惑: followed by the name of the rule that matched, and 友人 for a sender the rules count as a friend. The marks are joined with ・. I'll document the order next to the constants so the code that builds the text and the tests agree. The sort menu needs 状態で整列 to sit beside the other sort entries. The main window needs a sweep button label with a mnemonic, 一掃(&S), and a plain screen-reader name, because the form's accessible-name table gets a new entry. It also needs a confirmation prompt with a %1 count of junk rows, and a status-bar template for new and junk counts with %1 and %2. The settings page needs two checkbox labels, one to mark new mail and one to apply rules.

I'm keeping the marks as separate short constants instead of one formatted template. That way the model can append only the marks that apply. It also keeps the junk prefix open-ended for the rule name. Putting the confirmation count in a %1 placeholder matches how the other texts here take arguments.

Edge cases. The (&S) mnemonic must not clash with other buttons on the same window. The main window texts already use R, E, W and D, so S is free there. The log menu's save item also uses &S, but it sits in a different menu. The state column shows only while marking is on, and its header is returned only then. The state label should say so. For a row that is both new and junk, the text must be "新着・迷惑:<rule>", in that order.

Elsewhere, the main form has to create, hide and enable the sweep button and the counts label. The setting form has to load and save the two new bits. The model has to add the extra column and the bold and muted styling. Tests should pin the order of the state text and the separator. They should check that the header appears only while marks are shown, that the counts label formats both numbers, and that the confirm text substitutes the junk count.